When a comparison's estimate is finite and its standard error is nonzero but tiny, estimate divided by standard error can overflow the largest double. The reported statistic should then be the infinite special missing value, I for positive and M for negative, just as for a zero standard error, never a floating-point overflow.

Today completeRecord in this file handles only a NaN standard error, which gives missingValue(), and an exactly zero standard error, which gives SpecialMissing('I') or 'M' by the sign of the estimate. Any other se is presumably divided into the estimate later on. A tiny nonzero se with a large estimate then overflows instead of landing in the I/M branch. The shared statistics code has the same problem in finish, which returns missing for an underflowed se and otherwise divides freely.

I want one predicate, RatioOverflows, in the comparison statistics module that both places use. It is false when either input is NaN or the numerator is 0. It is true when the denominator is 0, or when |d| < 1 and |numerator| > |d| times the largest double, so the quotient is never formed. In completeRecord the zero-se test is widened to include it. In finish, overflow gives a signed infinity, 0 over an underflowed se gives 0, and the rest divides as now. Tests should cover a small nonzero se with a huge estimate for both signs, a zero estimate over a zero se, and ordinary ratios that stay unchanged.